When a stream to a network server fails, the reason shown is guessed from loose words in the error text. A URL, stream key or log line that happens to contain "403" or "resolve" gets the wrong verdict. A server that hangs up the moment publishing starts, as some do for a bad key, is treated as a passing drop and retried forever. The reason can also repeat the stream key or a password that the library echoed. Failures should be named from what the libraries actually returned. A refusal should be recognised as final. The reason should never show a secret.

Today describeFailure takes only two strings: our own error and the last line the library logged. It searches both for fragments such as "resolve", "Server error", "Rejected", "403", "timed out", "Connection reset" and "End of file". That is fragile in both directions. "403" or "resolve" can sit inside a host name, a stream key or an unrelated message and mark a mendable failure as final. Meanwhile the numeric result FFmpeg gave, which is the reliable part, is thrown away. waitToRetry then passes the resulting text straight to giveUp or to the retry message. A logged line can quote the URL, so the key or password can leak into the log, the health file and the metrics.

I want the decision to rest on the AVERROR code of the call that failed last. For that, StreamOutput needs an int failure, set by the open and write paths and 0 while nothing has failed. writerMain passes out.failure into waitToRetry, and that code drives the mapping. AVERROR_EXIT and ETIMEDOUT mean no answer in time. ECONNREFUSED means the server is not running. ENETUNREACH and EHOSTUNREACH get their own wording. EIO, EOF, ECONNRESET and EPIPE count as a closed connection. HTTP 401 and 403 count as refusal through AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_FORBIDDEN, not through the digits in a string.

Some things have no code of their own, so the log still has to be read. I narrow each check to a phrase that cannot appear by accident. I use "Failed to resolve hostname", which the TCP layer logs, and "Server error:" with the colon. I also match the full RTMP status names NetStream.Publish.BadName, NetStream.Publish.Rejected and NetConnection.Connect.Rejected, plus "Unauthorized". Only the logged line is searched now, not our own error text, so our wording can no longer trigger a verdict.

The silent refusal needs a notion of "early". A connection that closes with nothing logged, right when the stream is being opened or within kRefusedWithinMs of going live, is most likely the server rejecting the key. It should be final, not retried. A close later on stays mendable. The open path always passes early as true. The live path passes whether liveMs is below kRefusedWithinMs. waitToRetry ANDs early with the target being a network one. A file or disk that fails early is just a failing disk, and it must not be told to check a stream key. Non-network targets still give up at once as before. I keep the requirement that logged be empty: if the library did say something, that line is the better explanation.

Secrets are the other half. After describeFailure builds the reason, waitToRetry runs hideSecrets over it with the target URL. That replaces the user information, the password, the stream key, the query and each query value with "...". It sits in the URL module beside redactUrl, which also learns to drop user information. Secrets shorter than 4 bytes are left alone so ordinary words are not mangled. I should still check the other places that print library lines for the same leak.

Tests should pin down each code mapping, and that HTTP 403 and 401 codes are final while a bare "403" in text is not. EIO with early set and an empty log is a refusal. The same EIO late, or with a log line, is a mendable close. A file target never gets the refusal wording. A resolver line marks the host as unknown. A reason carrying the key, a password or a query value comes out with those parts replaced by "...".